Two grid-settings tests check only part of what they claim to check. The one asserting that a fresh database gives the same built-in tables as an empty settings file compares just the schematic grid, the pick area and the layout precision. The one asserting that "current" scope leaves the kernel's tables untouched looks at only two of them. A regression in any of the other grid, snap, precision or angle tables would go unnoticed. Both tests should cover all eight grid tables, both in memory and in the database's own bytes, so that these promises are actually enforced.

Today `EmptySettingsFileGivesTheBuiltInTables` saves copies of `gSchGrid`, `gPickArea` and `gLayPrecision`. It then resets the state, runs `LoadGridSettings()` and compares those three. `CurrentScopeUsesTheEightTablesOnly` sets `gOptCurrent = 1` and snapshots `TableBytes(8, 0, 20)` and `TableBytes(20, 0, 128)`. It then calls `LoadGridTables()` and `PutGridTablesToKernel()` and checks that those two ranges did not change. The schematic and layout snap tables, the layout grid and the angle snap are never compared. The test name itself says "the eight tables", so the coverage falls short of what it claims.

Rather than add five more pairs of snapshots and asserts to each test, I will write two small helpers. `AllTables()` concatenates the in-memory tables into one vector: the first 14 entries of `gSchGrid`, `gSchSnap`, `gLayGrid` and `gLaySnap`, then the whole of `gSchPrecision`, `gLayPrecision`, `gAngleSnap` and `gPickArea`. `AllTableBytes()` does the same on the database side. It reads `E_SysTable(id)` for ids 3, 4, 20, 5, 6, 21, 7 and 8, taking 56, 56, 128, 56, 56, 128, 28 and 20 bytes respectively. Those sizes match 14-entry grid and snap tables, 32-entry precision tables, a 7-entry angle table and a 5-entry pick area. Each test then needs one snapshot and one comparison, though a future table still has to be added to both helpers.

Calling `E_SysTable` directly instead of the fixture's `TableBytes` keeps the id-and-length list in one place, but it needs `kernel/kernel.h`. The structured binding over `std::pair` needs `<utility>`. The 14-entry cut on the grid and snap arrays is deliberate, so it only compares what the database stores. If those arrays are longer, probably only the first 14 entries are kept, and comparing the rest would test nothing real. The byte lengths must agree with what the kernel actually reserves for each id. A wrong length would read past a table or miss its tail, so I should check them against the kernel's table definitions.

The tests should establish two things. First, after an empty settings file, every one of the eight tables in memory equals what a freshly loaded database gives. Second, with current scope, loading and putting the tables back leaves every byte of all eight kernel tables unchanged. One drawback is that a single vector mismatch reports less precisely which table differs. I accept that, because the failing index still points to the table.